The logo's spotlight pass can only light a strip up to a fixed maximum width, because each row is first copied into fixed-size scratch buffers and the random draws for the whole row are made ahead of time. A wider lit area would overrun those buffers, and every row is copied in and back out even when most of it is uncovered. The lighting should work for any strip width, touch only pixels inside the lit strip, and give exactly the same pixels and the same final random seed as it does today.

Right now `LightLogo` copies each row's slice of `DepthPlane` and `FinalPlane` into `depth` and `out` buffers of `kMaxLitWidth + kLightChunk` bytes, and hands them to `LightRow`. That function counts covered pixels, fills a `draws` array with one `Random(300)` value per covered pixel plus one extra, moves `seed` on by the count, then walks 16-pixel chunks. In each chunk every lane takes the draw for the next covered pixel, and covered lanes with a high enough light value get written. `kJumps` holds `kMaxLitWidth + kLightChunk + 1` entries so a single multiply-add can jump the seed across a whole row.

So `w` is tied to `kMaxLitWidth`, which is 256. Both the stack buffers and the jump table are sized from it, so a lit strip wider than that writes past `depth`, `out` and `draws`. On top of that, each row pays for two copies in and one copy back, whatever it contains.

What I notice is that a chunk only needs the seed as it stands when the chunk starts. The k-th covered pixel in the row gets the draw k+1 steps after the row's seed. That is the same as the j-th covered pixel in a chunk getting the draw j+1 steps after a seed that has already been moved on by the covered count of every earlier chunk. So I can work one chunk at a time: form 16 draws with `kJumps` entries 1 through 16, give them to lanes by a running count `k`, then move `seed` on by `k`. The jump table then needs only `kLightChunk + 1` entries, and `kMaxLitWidth` goes away. An all-uncovered chunk still returns early and leaves the seed alone, just as an uncovered row does now. The lane read `draws[k]` stays in bounds because `k` is at most `i`, which is at most 15 when it is read. That also means the "one more draw" padding the row version needed is no longer required. I could have kept a row function and only enlarged the buffers, but that keeps an arbitrary limit and keeps the copies. Working on each chunk keeps the draws free of any chain from one to the next, and the dependency on the seed only reaches across chunks.

With chunks, full 16-pixel chunks can read `depth`, `spot` and `out` straight from the planes, with no copying. Only a last partial chunk needs padding. For that one I copy the remaining `w - c` bytes into zeroed 16-byte buffers, so the padded lanes count as uncovered and never move the seed or get written. I light those buffers and copy back only the `w - c` real bytes. `spot` is still read for all 16 lanes. The existing note says the spot table row runs on into the next one, so those reads stay inside it, same as for today's padded chunks. I also need to check how `x0` and `x1` are bounded, to be sure nothing else assumed the 256 limit.

The per-pixel arithmetic stays the same: the `int16_t` value range, the 775 threshold, clamping to 254 above 1014, and writing only covered pixels. So `RandomSeed` at the end should come out the same as now.

A test should compare the new pass against the current behaviour on several depth patterns: an empty row, a fully covered row, sparse coverage, and coverage ending exactly on and just short of a chunk boundary. It should check that `FinalPlane` and the final `RandomSeed` match for widths that are and are not multiples of 16. It should also cover a strip wider than 256 and confirm that pixels outside `[x0, x1)` stay unchanged.